If an application forks without exec while an instance is running, its copy inherits every descriptor, the callback connection included. Shutting down the instance must still stop the server and report success, not hang or fail because that copy keeps the connection open.

Close-on-exec is probably what the existing AForkedProgramInheritsNoDescriptorOfTheInstance test relies on, and it does nothing for a plain fork. The copy keeps a duplicate of the callback socket. If kelvo_instance_shutdown only calls close on its descriptor and expects the server to see end of file, the server never sees it while the copy is alive, so shutdown times out. Marking descriptors or closing them in the child is not in our hands, because the application does the forking. The shutdown path probably needs to shut down the socket itself, since that reaches the peer however many descriptors point at the socket. Whether anything else there assumes close is enough still needs a look.

The test should run for both use_tcp_port off and auto, because the transport differs. After fork, the child only calls pause and then _exit. The parent has other threads, and the child must not run test teardown. The copy must still be alive while kelvo_instance_shutdown runs with its 10000 timeout. Only after that is it killed and reaped, and then the error must be null, with the port value in the failure message.